canonical_path wraps every path that lacks the \\?\ prefix in an extended-length form. That mangles inputs such as \\.\ device paths or paths that are not drive-absolute. Only fully qualified drive and UNC paths should get the long-path form; everything else should open as given.

Right now canonical_path only checks whether the path already starts with \\?\. Anything else starting with two backslashes becomes \\?\UNC\ plus the remainder, and everything else gets a bare \\?\ in front. That turns a \\.\ device path into \\?\UNC\.\..., which no longer names the device. It also prepends \\?\ to things that are not drive-absolute. Because the \\?\ form turns off normalization, a path with forward slashes or a relative path opens the wrong thing or fails in CreateFileW. I would rather classify the input explicitly than keep adding exclusions to the negative check. It counts as drive-absolute when the second character is a colon and the third a backslash. It counts as UNC when it starts with two backslashes but is neither \\?\ nor \\.\. Only those two get rewritten; every other input goes through unchanged, and the plain Win32 rules apply to it.

The drive check does not confirm that the first character is a letter. A form like C:/x, with a forward slash, is now opened as is rather than prefixed. Tests should pin down each case: an ordinary drive path, a \\server\share path, an already-extended \\?\ path, and a \\.\ device path. Each should resolve to the expected canonical result and not be rewritten into an unopenable name.